karvo can only write the host matrix of one formula. A consensus always uses the library's default share, and there is no way to require more than one associate with a state before a site counts. Users who want a stricter consensus, a minimum support, or all formulas side by side for R or pandas must rerun the program and merge the outputs by hand. I want a consensus share on the command line (-q, as a decimal or a fraction such as 2/3), a minimum of associates with a state (-k), and a tidy table with every formula at once (-T). Bad values should get clear errors.

Today scan_options knows the value options -m, -t and -a and a set of single-letter flags, and analysis_of builds the analysis_type from the formula, the alphabet or valid states, and nothing else. The library's analysis_type evidently accepts a threshold and a minimum (with_threshold, with_minimum), and group_folds and write_host_matrix are gaining a tidy mode. The command line simply has no way to reach any of this, so the work here is plumbing plus careful parsing.

The awkward part is -q. The library keeps the threshold as a fraction_type of two integers, and a float would silently turn 2/3 or 0.7 into something inexact. So I parse the text myself instead of using a floating-point reader. I skip leading blanks and accept either digits, a slash and digits, or digits, a point and decimals, with nothing after. A decimal of up to nine places becomes num over a power of ten. Any longer decimal is refused with a hint that a fraction is exact. I cap each digit run at 18 so the value cannot overflow 64 bits, then reduce by the gcd. The denominator must fit below 2^32, the library's bound, or I report too many digits. The share must be above 0 and at most 1, otherwise it is a range_error. A blank value is an end_of_file_error, following the convention the header describes for the other options. Empty parts such as ".", "/3" and "2/" count as "is not a share", and a zero denominator gets its own message. threshold_value lives outside the anonymous namespace because the header declares it and tests should call it directly.

-k follows -m's pattern: read through option_value, below 1 is a range_error, stored as uint32 with a default of 1. Both -q and -k consume the next argument the same way -t does. argument_hint also needs 'q' and 'k', so that "-q0.5" gets the "value stands apart" hint. -T joins flag_letters and sets s.tidy.

In analysis_of I build the analysis once and then apply the threshold, only when given, and the minimum always. A threshold without a consensus would change nothing. So when -q comes with neither -c nor -T, run_stages prints a message and the usage text and returns 1, rather than ignoring it quietly. The tidy table still includes the consensus column, so -T on its own justifies -q.

In run_stages, options.tidy_table is s.tidy && !s.incidence, because the incidence matrix rebuilds the analysis and only needs labels and groups. Tidy output writes labels as they are, quoting only when a label contains a double quote. That makes label_notices pointless there, so I skip it under tidy. The setting fields live in the settings struct with their documentation, and the usage text probably needs new lines for -q, -k and -T, which I still have to check.

Tests should pin threshold_value closely: "0.75" gives 3/4, ".5" gives 1/2, "1" gives 1/1, "2/4" reduces to 1/2, and " 2/3" with leading blanks is accepted. A trailing blank, "1.0000000001", "0", "1.5", "3/2", "1/0", "/2" and "." are each rejected with the right error kind. A 19-digit run is refused. They should also cover -k 0 as a range error and -q without -c or -T returning 1. Finally, analysis_of should carry both the threshold and the minimum.